In the CSV import window, the Versions row crams three things onto one line of the reading column: the field for the version column, the "Versions Map..." button, and the chosen map's file name. The version field ends up narrow, the file name gets cut short early, and the row looks unlike every other field around it. I want the version column entered like the other column fields, with a clear placeholder, and the versions map choice given its own full-width row in the other column. The window should still fit a laptop screen's height.

Right now buildChoices fills two form layouts side by side. The reading column gets its column fields through addEdit, except for Versions, which is added as a row holding the layout from buildVersionChoices. That helper builds txt_version_column_ by hand (object name, placeholder "number or header name"), then puts it beside btn_versions_map_ and lbl_versions_map_ with stretches of 2 and 3. Three widgets share one field cell, so each gets only a share of the width. The label's size policy is Ignored so that a long path gets cut instead of widening the window, which means it shrinks hard when space is short.

My fix is to treat the version column as the plain edit it is and create it with addEdit, under the same "&Versions:" label and with the placeholder "column number or header name". That matches the other column fields. addEdit probably also takes care of the object name and any wiring the other edits get, but I still need to check that it leaves txt_version_column_ with the same name and behaviour the hand-built one had. The map button and its file label then move into a layout of their own, which I add with addRow at the end of the keyed column, after Short rows. A single-argument addRow spans the whole form width, so the file name gets the full column. Inside that row the label is the only widget that stretches, so a factor of 1 is enough. The helper keeps a name for what it now builds, buildVersionsMapChoice, and the header declaration is renamed with it. I also rewrite the comments to describe the new layout.

I considered keeping the shared row and only tuning the stretch factors. That still splits one cell three ways, so I dropped it. Putting the map below the version field in the same column would make that column taller, while the keyed column has room across from it. The leading comment should now mention the versions map.

A test should find txt_version_column in the reading form with the Versions label as its buddy, and btn_versions_map plus the file label in the keyed column's last row. It should also check that choosing a map still shows the file name, with the full path in the tooltip.